When the French pairs are filled in from the other direction, the translations are ranked only by whether they translate back to the headword and by how common they are. That often puts a poor first translation at the head of a row, and phrases made of common words come too early, as in "donner" offering "go out" before "give". The first translation matters because it is the one learners see. A German–English link to the same French word is independent evidence of the right pairing and should lift such translations to the top. Reading this evidence should not slow the import much.

Today importFreedict reads eng-fra and fra-eng, mends their items with vetFrenchItems, and then calls addReverseTranslations twice, once in each direction. Each call is given only the target language's WordRanks and a check for the headword's language. So a candidate can win on two things only: being confirmed by the reverse dictionary, and being cheap by costOf. The trans-de-en file is read much later, inside the block that attests the English splits of the Spanish pairs, and the German pairs also reuse it.

Confirmation alone is weak evidence. The two FreeDict French dictionaries are thin and share the same blind spots, so a translation that comes back to its headword can still be a side sense. A third source counts for more. If the French word reaches the English word through German, that link is hard to explain by chance. addReverseTranslations therefore takes a links callback, and any candidate it counts at least one link for ranks before the rest. Back-confirmation and cost still decide within each group. I make the callback optional, with an empty default, so the Spanish callers behave as before.

The German-linked data needs trans-de-en, so I move its single read up to the start, next to the small dictionaries. The later fromTrans block then uses the same transText and no longer reads it itself. Building the pivot does not depend on vetFrenchItems, so I start it with std::async on its own thread. I capture directory and transText by value; QByteArray is implicitly shared, so the copy is cheap. The set of French words is moved in. I call get() just before the two calls that fill in translations. That blocks only if the pivot is still being built, and any exception it throws comes back out at that point. When fromTrans is false, transText stays empty. FrenchPivot::read probably has to treat that as "no links", which I still need to confirm.

The French word set is taken from the raw fra-eng headwords and eng-fra translations, lowercased, before vetFrenchItems runs. A word that the vetting mends into a new spelling may therefore have no links. That is acceptable, since such a word just falls back to the old ranking. The argument order needs care. The pivot's links takes (french, english), while the callback gets (headword, word). For eng-fra the headword is English, so that lambda swaps its arguments; for fra-eng it passes them straight through.

Alongside this, I change costOf so that a phrase, or a hyphenated word, is priced from the logs of its words' ranks added together plus kPhraseWeight, instead of from a single phraseRank. That reuses wordsOf from the Spanish repairs, and a string with no words counts as unlisted. The Candidate order field was only carried along for ties, so I drop it and put the linked flag in its place. The header comment has to list the new first ranking step.

Tests should check several things. A linked candidate should come before a confirmed but unlinked one. Without links the ranking should stay as it is now. Both calls should pass the (french, english) order correctly. The phrase pricing should put "give" before "go out" for "donner" and "toujours" before "en tous temps". The import should also work with fromTrans off, when transText is empty.